The widget accessors on BasketWindow, and on the other windows the tests use, have numbered designer-style names such as Image1, Image2, Image3 and Panel1. These do not say which widget they return, so tests and callers are hard to read. Give each accessor a name that says what it is.

BasketWindow exposes its child widgets through Image1, Image2, Image3 and Panel1. These return m_basketFace, m_substringsMarker, m_busyFace and m_frame. The member names already say what each widget is, so the plainest fix is to make each accessor match its member: basketFace, substringsMarker, busyFace and frame. The return types and const-ness stay as they are. Only the names change, so no behaviour moves. I am not renaming the members, because they already read well. I am also not adding wrappers that keep the old names, since that would leave two names for one thing.

Every caller has to follow. The basket test compares the substrings marker's visibility with the URL bar's substringsFaceOn, and that check now calls substringsMarker(). The same pass renames UrlBar, the substrings editor, the full-screen window and the download dialog accessors, and their tests move with them. I still need to search the rest of the project for old calls such as Image1() or Panel1() on a BasketWindow. The existing tests are enough to pin the behaviour: they should compile and pass unchanged apart from the new names.